Settings changes currently reach the file synchronously, so a burst of changes, such as a theme, accent or filter change repeated many times, stalls the app while each change writes in turn. Writes should move off the calling path. The file must still end up exactly as if every change had been written one after another: the last value of each key is kept, keys another window wrote in the meantime survive, an unreadable file is set aside only once, and failures to save are reported.

Once settings writes happen in the background, the tag-rule state tests in this file read the settings file at moments that assumed the write had already finished. One example is the check that updating a rule with an unknown id leaves the file unchanged. Another is the check that adding the first rule over an unreadable stored list sets that list aside under the aside key, and that a later delete adds no further copy. Each of these now has to wait until the store reports it is no longer writing. Otherwise the test reads a stale file, or, in the unknown-id case, takes its "before" snapshot while an earlier write is still landing, which would make the comparison flaky.

I am adding a small helper next to waitForBackgroundWork. It polls SettingsStore::isWriting through the ToolHost view of the state with QTest::qWaitFor, and fails with a clear message if the wait times out. I am not adding sleeps or wrapping the tag calls themselves, because polling the store's own writing flag matches exactly when "written and reported" becomes true. In the unknown-id case I wait both before the snapshot and before the comparison, so the test really shows that nothing new was written. The app-state tests get the same waits before they check the flash message and file contents. A new test makes many rapid changes over both a missing file and a garbled one, then checks the final keys and values, that "elsewhere.kept" is preserved, that the garbled file is kept as ".broken-1", and that no ".broken-2" exists.